A few lines in the cubic spline implementation, `cubicImpl`, run past the project's column limit. The same kind of overlong line appears in the tests, the example and the benchmark. The code should be wrapped so that it matches the formatter's style with no change in behaviour. Then formatting checks stay clean and diffs stay readable.

In `cubicImpl` two statements are too wide. One is the early return after `fillSamples`, which returns `kUBSplineBadCount` on the same line as its condition. The other is the assignment of the `deBoerCox` result into the output sample at index `s * m + k`. I only want to break these lines the way the formatter would. The return moves to its own indented line under the `if`, and the right-hand side of the assignment moves to a continuation line. I leave the logic alone: the bail-out on a failed fill, the `m == 0` early exit, the knot setup and the sampling loop stay as they are.

I could rename things or add temporaries to shorten the lines. That would be a code change dressed up as formatting, so plain wrapping is the better choice. The test, example and benchmark files have similar long lines and get wrapped in the same pass. No new test is needed. The existing uniform cubic tests, covering sample counts, waypoint hits and textbook-curve agreement, should pass unchanged, which confirms that nothing moved semantically.